The mimic screens, the laboratory one included, get their background as one finished image drawn once at a single scale. It cannot be redrawn sharply at another scale. The random flicker also comes out different each time the same frame is drawn. Backgrounds should be redrawable, and a frame should repaint identically.

Today the laboratory screen calls Dibuja_Fondo_Laboratorio() in its constructor and hands the finished QImage to Pantalla_Mimico. The base class only ever has those pixels. It also keeps two pictures and compares them tile by tile to find what changed. The base is moving to take a function that draws the background, so it can draw it again at a given scale through a scaled canvas. It will also record the calls a frame makes instead of diffing pixels. So the constructor must pass &Dibuja_Fondo_Laboratorio rather than its result. Every mimic screen needs the same edit, and the screen code has to drop any assumption that the background is a fixed image.

Once frames are recorded and possibly drawn more than once, Dibuja cannot keep pulling fresh numbers from azar_. A second draw of the same frame would flicker differently from the first. I seed azar_ from Cuadro() at the top of Dibuja. That counter probably advances once per Refresca. The seed makes the flicker a function of the frame, which keeps it varying between frames but repeatable within one. Reseeding from wall-clock time or a shared counter would not give that. The carboneo screen's ++fase_ has the same problem and should follow Cuadro() too. A test should draw one frame twice and get identical output, and check that consecutive frames still differ.